Command-line masks are read too literally. A trailing separator, as shell completion adds it, should name the directory itself, and "." should mean everything in its directory, dot-names included. A mask with ".." should be refused and not match. Whether anything matched has to be judged only after these rules are applied.

Today AddFolder takes the mask itself. It lists path plus mask and, at the top, reports the mask through ReportNoMatch when the listing fails or is empty. That no-match decision comes before the entries are filtered. With a trailing separator, only directories should count. A directory the mask names by its exact name, rather than by a wildcard or ".", should be followed even when it is a link. So AddMask has to list and filter first, then decide whether anything matched. I'll have AddFolder take the entries and the listed flag. AddSubfolders then lists path plus "*" itself for each subdirectory. A subdirectory that cannot be listed still arrives with listed false and gets its empty block.

I could pass the split mask down into AddFolder instead. But the same filtering probably also has to run outside any Clip, to check whether the masks match anything besides the archive. So it belongs in free code, and AddFolder only takes entries. The no-match report moves to ReportUnmatched, which takes the raw mask. Tests should pin down several things. "dir/" stores the directory. "file/" reports No match. "." stores dot-names. "../x" is refused with status 1. An unlistable subdirectory still writes its block.